When an asteroid or comet list is saved to a foreign format (HomePlanet, SkyMap, Guide, OKO, OPL) or to the text listing, values the format only holds rounded, and fields it does not have at all, are silently dropped. HomePlanet also cuts the comet perihelion time T. Names with letters beyond ASCII need clear handling too. The own CSV should stay UTF-8. The foreign files should use Windows-1252, and a name that cannot be written in Windows-1252 should refuse the save. Before anything is written, the user should be asked once whether to accept the losses. The question names each field and counts the objects affected, and answering No writes nothing.

Today a save has two outcomes. Either it writes, or it refuses with a message naming the object and the field, and the old file stays. The round-trip test in this file shows what happens in between. It loads the saved file back and accepts SkyMap values within 5e-4. It accepts HomePlanet comet times within 5e-4 of a day, and Guide magnitudes within 0.05. It ignores fields a format lacks entirely. No message is ever expected: `ObjectsOpenedComeBackAfterSaving` asserts that the sink is empty, even though SkyMap holds no comet epoch. So precision is silently thrown away, and the user never learns that a SkyMap or Guide file no longer carries the epoch.

Refusing these saves would make most foreign formats useless for ordinary lists, because nearly every list loses something in them. Staying silent is the current problem. I want one Yes/No question, asked before writing, that lists each losing field with a count of affected objects. A rounded field reads like "q auf 6 Dezimalen gerundet: 12 Objekte". A missing field reads like "epoch fehlt im Format: 1 Objekt". T and the epoch get "Dezimalen eines Tages". The loss check should compare each written record with what reading it back gives, within a few units of the last binary digit (4·DBL_EPSILON relative). A list opened from a format then saves back into that same format without a question, since its values already fit. A real refusal, such as a value the format cannot hold at all, stays a refusal.

For the tests, `RoundTrip` becomes `SaveBothWays`. It first answers No and, when a question comes, checks three things: exactly one YesNo question, nothing returned as written, and no file at the path. It then answers Yes. After reading back, it counts per field how many objects differ beyond 4·DBL_EPSILON. It requires that map to equal the fields and counts parsed from the question, while the old tolerances still bound the size of each difference. This pins down that the question neither overstates nor understates the loss. The file is removed after each save so the next No check starts clean. The lists are built once and shared across formats, with names carrying letters such as the en dash, Š, ö and Æ, all of which exist in Windows-1252. The HomePlanet comet tolerance on T tightens to 3e-9 because T should now be kept whole.

For names, the refusal test moves to "Ω". HomePlanet 3.0 must refuse it, naming `Name = "Ω"`, while the own CSV writes it as UTF-8. The Thetis equinox-1950 refusal no longer belongs in this test; whether SkyMap and HomePlanet still refuse it needs a look elsewhere. A new test opens seven comets from a UTF-8 fixture and saves them in each comet format. It checks the bytes: the 0x96 en dash appears in the Windows-1252 files and the UTF-8 "Pons–Brooks" appears only in the own file. Every name must come back, and so must Encke's H and G, or its T in HomePlanet. Saving the read-back list into its own format must raise no message.

The expected question lines follow from the fixture. HomePlanet lacks H for all 7 comets. Guide and the listing lack the epoch for all 7. SkyMap rounds T to 3 decimals of a day for 1 object. The listing is not read back, because nothing reads it.

Elsewhere, the writers need the loss tally and the bilingual question, and `KeepsRecord` has to report lost fields. The Guide test in the foreign-format tests now expects one question. The writer fuzzer needs an answering sink and a named-fields comparison. The astorb HomePlanet conversion should skip a name that has no Windows-1252 form.